A long run can't be stopped once it starts. The window now runs the engine on a worker thread and offers Cancel, but the engine never asks whether the person still wants the run. It scans, rewrites map files, assigns, and writes script resources to the end.

When Cancel is pressed, the run should stop at the next sensible point: before the next product, after a staging scan, before assignment. It should leave any map file it had not yet rewritten as it was, write no further script resources, and report the cancellation exactly once under the right file.

Today `check_products` walks every product and calls `check_listed_product` for each one that passes the filter. Nothing between products can stop the loop. Inside `check_read_map`, `scan_staging_area` is followed directly by the out-of-date checks and, when `rc->assign` is set, by the assignment that changes the map. `check_product` then writes script resources whenever the run is top-level and `no_cd_subdirs` is off, whatever the map step returned. So a cancel has nowhere to take effect. The whole run finishes, and it may rewrite files the person meant to leave alone.

I plan to ask the run's cancel callback, through one small helper, at the points where stopping leaves things consistent. The helper answers RC_OK when no callback is set. The first point is right after the scan, before anything touches the map. The second is just before assignment. The third is at the top of each matched product in `check_products`. I prefer polling at these boundaries to interrupting the worker thread, because a stop in the middle of a rewrite would leave a half-written map. Polling here, plus in the copy loops between chunks, is enough to respond reasonably fast.

Reporting needs care. A cancel inside a product comes back as RC_USER_CANCELLED, and I expect it to be reported under that product's map file like any other product failure. A cancel found between products has no map file, so `check_products` returns it to its caller, which probably reports it under the product file. I'll remember whether a product already reported the cancel; if one did, I return `version_result` so the cancel isn't reported twice. `set_computed_size(rc, 0)` should still run before that early return. Script resources are skipped only when the result is RC_USER_CANCELLED; other failures keep today's behaviour.

Other parts need to change with this. `RunContext` gains a cancel callback, which `engine_reset_run` must carry over. The copies into the replica, compression, and disk writing must pass the callback into their copy options, and compression and disk writing must poll it between files. Replication should stop between products the same way. Tests should check the following: a cancel raised between two products stops before the second one, with one report under the product file. A cancel during a scan leaves the map file byte-for-byte unchanged and writes no script resources. A run with no callback set behaves exactly as before.